The FDE look-up benchmark for the C library still searches `.eh_frame_hdr` without the per-image data the image list now records at load. That data is what the unwinder uses, so the "through .eh_frame_hdr" number no longer measures the path a real walk takes. The report also says nothing about how many safe memory reads a header look-up costs. Cutting those reads is the point of the recorded data.

Separately, the two summary lines print only when all four timings exist, so one missing timing hides the other line. I want the benchmark to time the header look-up exactly as the unwinder performs it, report the average safe reads per look-up, and print each summary line on its own whenever its own timings exist.

Today `findWithHeader` opens a fresh `VZRMemoryWindow`. It calls `VZRDwarfFindFDEInHeader` with the header address, the pc and `node.ehFrameHdrCount`, then parses the FDE and its CIE and checks that the pc falls in the FDE's range. `lookUpsAgree` runs it against `findByScan` for every pc in `libc().pcs` and fails on any disagreement. `main` prints the unwind line and the FDE look-up line together, only when "unwind-log", "unwind", "header" and "scan" medians all exist.

The image list now fills in pivots while it reads an ELF image's details. It builds them from the header, the header's end and the readable loaded segment that holds `.eh_frame`. The unwinder presumably hands these to the header search, so the benchmark should pass the node's pivots too. Otherwise the timed number describes a search nobody runs. I still need to confirm the new parameter order on `VZRDwarfFindFDEInHeader` and that an accessor for a node's pivots exists beside `VZRBinaryImageNodeEhFrameHdr`. The call site here follows that form.

Reporting the read count shows whether the pivots pay off in reads, not just in time. The memory window apparently keeps a `reads` counter. I give `findWithHeader` an optional out-parameter that defaults to null, so the timed callers stay unchanged and pay nothing extra. I collect the count in `lookUpsAgree` rather than in the timed loop. That function already runs each pc exactly once before timing, so a global sum there divided by `libc().pcs.size()` is a clean per-look-up average. It also avoids an atomic or a counter inside the measured work. I take the read count before returning, whether or not the search succeeded, so misses are counted too.

Edge cases. If `lookUpsAgree` never runs, `headerReads` stays zero and the average would read as zero. That is probably fine, since the header median should not exist in that case either; I should check that timing is gated on agreement. An empty pc list would make the division meaningless, but the header median would then be absent and nothing prints. The pivots may be empty when no suitable segment was found, or when an offset does not fit in 32 bits and is recorded as 0 (not known). The search presumably falls back to its plain binary search then, and agreement with the scan must still hold. Splitting the print condition lets each line appear on its own timings. This matters when only one half of the benchmark is selected.

A test should pin down that the header path with pivots still finds the same FDE address as the linear scan for every sampled pc, including pcs no FDE covers. It should also check that the reported reads per look-up is a positive, finite figure. Ideally it is below what a pivotless search of the same table needs; comparing against a run with empty pivots would show it directly.